Scoring a hand is slow because each card's rating, play key and chain key sit in three separate arrays of the rating table. One card therefore touches three places in memory. Keep the three values for a card together so that looking up a card costs one cache line. Results must stay the same.

Today RatingTable::Row keeps three parallel arrays indexed by card: rating as int, key as uint8_t, and chainKey as uint8_t, each of length kCardCount + 1. EvaluateHand reads all three for every card in the hand. That spreads one card's data over three distant spots in the row, even though the values are always read together. I am turning the row into one array of small per-card entries, each holding rating, key and chainKey. A card's values then lie side by side, and the loop can read one entry per card. Keeping the parallel arrays and only reordering fields would not fix the access pattern, so a struct per card is the natural form.

The key semantics stay as they are: tier + 1 when playable, joker held at 255, chainKey 0 for a card that is not a chain card. The constructor has to fill whole entries, and EvaluateHand has to read entry fields. Other users of Row probably need a look. While here I also sort the includes. A test should check that every entry's rating, key and chainKey match what RateCard and IsChainCard give for each hand size and field card. It should also check that EvaluateHand still picks the same best and chain positions as before.